The Other Activities window keeps the controls of all its pages (bank reconciliation, payroll, the document pages, budgets) in one flat set on the window, which makes it hard to work on any one page alone. Each page should own its controls and its load and show steps, and callers should reach them through the page. The payroll grid must still fit: if the window opens on the Reconciliation page, Net Pay must show once Payroll is picked. A long deduction name should wrap at a blank rather than widen its column, and no amount column should cut off its widest amount.

Right now the payroll tests reach every payroll control straight off the window: `w->ui().grdPayTrans`, `frameded`, `chkVol`, `cmdVolOk`, `cmdTaxes`, `cmdPayOk`, `cmdPayDelete`, `cmdPayClose`, `cmdPayHelp` and `lblGross`. The document tests do much the same through `documentPage(page)`, which hands back a plain struct of controls, and through `resetDocumentPage`. As long as one class holds the controls of six pages, every page's wiring stays tangled with every other's. I am splitting each page into its own object that owns its controls and its `load()` and `shown()` steps, the way the budget page gets a `Controls` struct, a `ui()` accessor and `shown()` building its grid.

A forwarding layer, where `frmOTrans::ui()` keeps returning every control and quietly points into the pages, would spare the tests from changing. But the window would still carry knowledge of every page's controls, and that is exactly what I am trying to remove. So callers go through the page. In this file that means `w->page<PayrollPage>(PayrollPageIndex)->ui()` for everything payroll. The tab strip stays on the window, so `w->ui().tabReconcile` is unchanged, and so are the `helpContext()` check and the menu checks. The other test files need the same edit: `documentPage(page)` now returns a page whose `ui()` holds `lines`, `number`, `lblPi` and `lblFrt`, and `resetDocumentPage` becomes the page's own `resetPage()`. The grid-refill benchmark needs the same edit too. Each file then includes the page headers it uses.

The real risk in this split is sizing. The window sized itself on open from the payroll grid's wanted width. Once the payroll page builds and measures its grid on its own, perhaps only when shown, opening the window on Reconciliation could size it for the bank page alone, and Net Pay would land outside the cell area after switching tabs. I want a test that sets `OtherActivitiesTab` to 0, resizes the main form to 1280 by 1000, opens the window, confirms tab 0 is active, then switches to `PayrollPageIndex` and checks that the cell rect of column `PayrollGridColumns` on row 1 lies inside `cellArea()`. The failure message should give both numbers.

While I am in the column widths, the merchandising test with three deductions should pin down two things. The first is that a long deduction name wraps at its blank, so the header in column 14 reads "Health\nInsurance", which I expect comes from that test's setup, while a name with no blank such as "401(k)" in column 15 stays on one line. The second is that each amount column from 4 through `PayrollGridColumns` holds its widest amount. Columns 9 to 13 are the withholdings and take "9999.00"; the rest take "999999.00".

I measure the width with `QFontMetrics` on the grid's font and require the advance plus 6 pixels to fit within the cell width. The 6 pixels allow some room beside the text. If a column fails, the message names the column, the text width and the room, so it is easy to find. The existing check that every cell in row 1 lies inside the cell area stays as it is.

The existing checks themselves stay the same throughout; only the path to each control changes. One statement in the payroll test grows past the line limit and gets rewrapped, with its comment kept. I also need to check that the payroll page's grid is built before `open()` returns when payroll is the starting tab, since the first test reads `maxRows()` right away.